When the database cannot be opened, the user currently sees SQLite's raw English text, "unable to open database file". The message should instead be in Spanish. It should name the file, say the cause (a missing file or program), and tell the user what to do next. Only this wording changes: opening still must not create the file, and everything must still fail without a connection.

Right now `BaseDatos::Abrir` passes SQLite's own error text straight through. A user who opens a path that doesn't exist gets the English library string, with no path and no advice. Other places in the project are moving the same way. Synchronisation and export now report errors as a Spanish sentence that includes the file and a next step, and they keep the library or system text only as detail. The sync tests already expect the exact sentence for a missing file ("No se encontró el archivo o el programa necesario: verifique…"). The database should reuse that same cause-to-phrase mapping, probably the one behind `FraseDeCausa`, instead of writing a new sentence of its own.

The test should pin down the whole message: "No se pudo abrir la base de datos " plus the path, then ". " and the missing-file phrase. That makes any drift in wording or punctuation fail the test. The other checks stay as they are: the file still must not exist afterwards, `Abierta()` stays false, and `Ejecutar` still throws `ErrorAplicacion`.